The test for "no TPM on this computer" only checks anything on machines without /dev/tpmrm0. On a machine that has the chip it is skipped, so the refusal path goes unchecked on exactly the developer and CI boxes where the rest of the device-key work runs. The test also only covers opening with create set. The "no TPM" outcome should be testable on any machine. Every entry point should give the same plain ErrUnsupported message: opening with and without create, deleting, and asking for a key ID. A refused attempt should leave no keys folder behind.

The no-TPM check lives in openProvider. When TPM2OPENSSL_TCTI is empty and access on the hard-coded "/dev/tpmrm0" fails, it returns ErrUnsupported with a message that names that path. Because the path is fixed, the DevkeyNoTPM test can only stand up the condition on a host without the device, and otherwise calls GTEST_SKIP. So wherever a TPM exists, the message and the error kind are never asserted. The test also calls only Open("any", true). Open without create, Delete and KeyID are never checked. Whether they fail the same way, and whether they create the data directory before failing, is unverified.

The code already has a test hook, SetKeygenProviderForTesting, guarded by keygenMu. The natural fit is a sibling that sets which device path is probed, stored beside keygenProvider under the same mutex. Passing "" restores /dev/tpmrm0, so a test can reset it without knowing the default. openProvider reads the path once through an accessor and uses it in both the access call and the message. The message therefore has to be formatted, and it stays byte-identical for the real default. I prefer this to faking the device some other way, such as changing the real /dev entry, which a test can't do, or mocking access, because it is small and mirrors the hook that is already there.

The test makes a mkdtemp directory and points the device at a file inside it that doesn't exist. It unsets TPM2OPENSSL_TCTI and sets XDG_DATA_HOME to a subfolder of the temp directory. That way a stray mkdir would show up where I can see it. The test probably assumes the keys folder is placed under XDG_DATA_HOME, which I still need to confirm in the path code. It runs Open with create true and false, then Delete and KeyID with an empty first argument. For each call it collects either the error or a sentinel saying the call wrongly succeeded. It records whether the data folder exists, then restores the hook, TCTI and XDG_DATA_HOME (unsetting it if it was unset before) and removes the temp tree. Only after that does it assert on the results. Doing it in that order means a failed expectation can't leave the process environment or the device override altered for later tests.

Each entry is expected to satisfy base::Is ErrUnsupported and to carry exactly the full message with the substituted path, labelled by which call produced it. The folder must not exist afterwards. I still need to check that Delete and KeyID go through openProvider before touching the filesystem. If they don't, their paths need reordering too.